The day-name column in the recording-plan week grid is fixed at 100 px, so in some program fonts a long day name does not fit and is cut off. The column should keep 100 px as its minimum and widen just enough to show every day name in full, including after the model is replaced or reset.

Right now setModel sets column 0 to kNameWidth (100) and reconnects modelReset to a lambda that sets that same fixed width again. Nothing looks at the text, yet the name is drawn indented from the column's left edge, so a long day name in a larger or different font gets clipped. I'll swap the lambda for a private slot, FitNameColumn. It starts at kNameWidth and, for each row of column 0, widens to a 20 px indent (kNameIndent), plus the name's horizontalAdvance in the view's fontMetrics, plus half the indent as a right margin. With no model it simply keeps 100. A named slot is tidier to connect and to call from setModel than a lambda copied in two places. The header comment on setModel needs to describe the new behaviour too.

Tests that hard-code x = 100 for the start of the time line have to read column 0's width and offset from it. The size assertion becomes "at least 100", while column 1 stays 960.